In the combo box, arrow/paging keys and typed letters work out the starting item and apply the move with the same code written twice, once per handler. The navigation target is also computed for every key, even keys that aren't navigation keys. I want one shared path for both: the open list's highlight moves, while a closed box changes its choice. Behaviour should stay exactly as it is now, and the two kinds of key should stay in step in future.

Right now `KeyDown` and `KeyPress` each pick the origin themselves: `FList->HotIndex()` when `FDroppedDown`, otherwise `FItemIndex`. Each then has its own copy of the negative-index bail-out and of the branch between `FList->SetHotIndex` and `UserSelect`. `KeyDown` also computes the page size and calls `NavigateFrom` before it even checks whether the key is VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR or VK_NEXT, so that work is wasted on other keys.

I'll add two small private members declared in the header. One returns the current index and one moves to an index. Both handlers then shrink to computing a target and handing it over, and the page calculation moves inside the navigation-key branch. I could instead fold the key handling into one function that takes the key and a lookup mode. But the two lookups differ (page-based navigation versus `FindByLetter`), so I keep only the origin and the application shared.

Edge cases to preserve: a negative target does nothing, but the key is still zeroed in both handlers. Keys that aren't navigation keys are left alone. A test should check several things. With the list open, arrows move only the highlight and don't change the selection. With it closed, arrows and letters select through `UserSelect`. A letter with no match leaves both the highlight and the selection alone.